The About dialog reads its version, build number and copyright from individual string lookups in the bundle's info values. The updater and the web page's bridge script are moving to one set of build settings. The dialog should show the same version, build and copyright the build actually produced, so every place that shows the app's version agrees.

Right now AboutDialog::show builds its version from bundle.infoValue("CFBundleShortVersionString") with value_or(""). It adds " (build)" only when "CFBundleVersion" exists. It sets the copyright only when "NSHumanReadableCopyright" exists. The updater's user agent and configuration are being switched to bundle.settings(), and the bridge script now gets its APP_VERSION from settings().shortVersion. If the dialog keeps reading loose keys, it could drift from what the updater and the page report.

I'll take a const reference to BuildSettings and use shortVersion, buildVersion and copyright. Settings are plain strings, not optionals, so "absent" turns into "empty". The build suffix is added only when buildVersion is non-empty, and set_copyright is called only when copyright is non-empty. That keeps an empty copyright from being set explicitly. The rest of the dialog, including the logo, transient parent and application hookup, stays as it is. A test could check that the dialog's version string equals shortVersion plus the parenthesised build, and that copyright is left unset when it is empty.